When the main window saves its place, it writes the settings file once for the window place and then again for the word-wrap setting. The file should be written only once, holding place and word wrap together, so it is not rewritten twice for one save.

Today Main::platzSichern calls Fensterplatz::Sichern, which writes the place keys, and then makes a separate Z_Alles::IniSchreiben call for WordWrap. That is two writes of the settings file for one logical save. Z_Alles::IniSchreiben already accepts a list of IniWert, so one write is possible if the caller can get the place keys as values instead of having them written straight away. I will give the header a function beside Schreiben that returns those keys, with the same parameters: prefix, Platz, section, and whether to include the size. Schreiben's key-building logic should probably move into it so the two cannot drift apart. The header only needs a forward declaration of Z_Alles::IniWert and an include of QList.

Main then builds the list from Eintraege with Fensterplatz::Von(this), appends WordWrap as a number string, and writes once. Sichern probably goes through Schreiben, so other callers still behave as before. A test should check that Eintraege produces exactly the keys Schreiben writes, both with and without auchGroesse and with a section, and that WordWrap is still stored the way it is read back.